The mediaserver include blocks are out of alphabetical order in several sources. ZOVRoute.h and ZOVUtils.h sit ahead of headers that should come before them, and one call in getDirectoryContent is wrapped off the project's usual layout. Tidy these so the formatter and lint checks pass and future diffs stay small.

In this file ZOVMachineInfo.h comes before ZOVDirectoryListing.h. ZOVRoute.h and ZOVUtils.h come before ZOVRequestBody.h, so the block is not sorted. The same ordering slip shows up in the media service, web service and media server sources. There, ZOVRoute.h and ZOVUtils.h sit near the top, even ahead of core/http headers in some cases. I put each block in plain alphabetical order by full path and keep everything in one group, because the files already mix core/ and mediaserver/ headers that way. I am not splitting them into separate groups. The set of headers stays the same, so no behaviour changes.

The appendJson call that lists shared folders packs its ternary onto the first line. I break it after request and re-indent, so the ternary's ':' lines up under its '?'. This is only whitespace. With an empty path, the code still lists shown() folders or an empty vector. A build and the existing directory-listing tests should be enough to check it.